When a list run is killed after a spectrum's rows are appended to the tables but before its report is written, the rerun today notes "Rows already in tables" and keeps those rows. Half-written rows from an unfinished spectrum should not be trusted. The rerun should discard them, fit the spectrum again and append fresh rows. It should say which tables it cleaned, both on the console and in the problem log.

Today a kill between appending a spectrum's rows and writing its report leaves its locks and its note behind. On the rerun, vesk sees rows for that field already in the tables, prints "    ... Rows already in tables: <field>" and keeps them while it fits the spectrum again. The test expects exactly that message. The trouble is that a killed writer can leave rows that belong to no finished report. Keeping them means the tables hold output that no successful run produced. I want the rerun to treat leftover locks plus a note as proof of an unfinished spectrum. It should take the locks over, drop that field's rows from each table, then fit again and append.

The reporting has to name each table separately. So the message becomes "Rows of an unfinished spectrum dropped: <field>", followed by one "From table: ./<name>" line each for kStats and kLines. It must also go to problem_logs(), because silently rewriting a table deserves a record. The test should check that exact text in both places. It should also keep checking that the fourth stem finishes and that expect_rows_once still holds, so dropping and re-appending leaves no duplicates and no gaps.